The planning report test carries its own private copy of the golden-page comparison: compare the page with its fixture, or rewrite the fixture when UPDATE_GOLDEN=1 is set. The English report test and the desktop report-view test each have another copy, and the substring-counting helper is duplicated too. The copies already differ in small ways, such as path joining and message text. All report tests should share one comparison with identical UPDATE_GOLDEN behaviour, so a fix or change lands once.

Right now the planning report test defines ExpectGolden in its anonymous namespace. It builds the path as GOLDEN_DIR plus "/" plus the fixture name. When UPDATE_GOLDEN is set, it writes the page to that path and returns. Otherwise it reads the fixture as binary and EXPECT_EQs it against the page. A header named golden_page.h already provides an inline expectGolden with the same shape, and the data-check and analysis report tests include it. So the planning copy is redundant and can drift from the shared one. I drop the local function and the headers it alone needed (cstdlib, fstream, iterator), include support/golden_page.h, and call expectGolden for both the urban and the suburban page.

The header lives under a support directory. Its comment should say fixtures come from the test's GOLDEN_DIR rather than a fixed golden/ folder, since each test target probably defines its own. The English test's expectGolden and count copies go away. count moves into the header beside expectGolden, so the analysis report test loses its copy as well. The desktop test keeps its QString-based ExpectGolden wrapper because it first has to read the page file; the wrapper just hands the bytes to expectGolden. The include paths in the data-check and analysis tests change to the support/ prefix. The build's include directories probably need a look so that prefix resolves in each target.

There is no behaviour to add here. The fixtures planning_urban.htm and planning_suburban.htm must still match byte for byte without regeneration. That is the check that the shared helper reads and compares exactly as the local one did.